The help page for special rules walks through an example: a rule under /home/anna/Sorted with a placeholder, and the folders that two music files should be sent to. No test checks that the program gives those results. If the rule's handling drifts, or the page is edited carelessly, users following the page will get other folders than the ones it promises. Add a regression check that runs the page's own rule and sample paths and confirms that the rule is accepted and that each sample gives the folder the page names.

Special rules are covered today by tests built on a temporary tree, for example the one showing that Convert searches the folder before the set. The help page's example uses fixed absolute paths under /home/anna, which cannot exist on a test machine. So no test pins it down, and a silent change in how the rule picks a folder would leave the page wrong without anyone noticing.

I could rewrite the example on the page to use relative or neutral paths. But the example is meant to read naturally, and the test should prove the page as it stands. Creating /home/anna is not an option either. Instead, I make a small FileSystem subclass inside the test. It overrides ListFolder and FolderExists and maps any path that starts with "/home/anna/" onto the temp tree root, passing every other path through unchanged. Requiring the trailing slash keeps "/home/annabel" from matching by accident. I set state.platform.fs to this object. I still need to check whether Convert or Check call other file system methods, such as Stat. If they do, those need the same mapping too.

The tree gets the folders the example implies: Sorted/A holds "ABBA Singles", "Abba Gold" and "Aerosmith", and Sorted/Q holds "Queen Live". The test first asserts that Check on the rule reports nothing. It then asserts the exact results: Waterloo.mp3 goes to Sorted/A/Abba Gold, not ABBA Singles or Aerosmith, and Innuendo.mp3 goes to Sorted/Q/Queen Live. Having near misses in the same letter folder is what makes the test able to catch a wrong pick.